The progress window class still carries the old form-style name TfrmProgress, and its header is named Progress. Newer windows in the UI already have plain descriptive names like OverviewWindow and ModifyDialog. I want the progress window's class and its header named to match that convention, so the code reads consistently and is easier to find.

Today this header forward-declares TfrmProgress and holds a member frmProgress of that type. The class lives in ui/Progress.h. It is a QWidget that also implements IProgress: AddMessage, AppendMessage, AddWarning and ClearMessages write into a QTextEdit. It restores its place and size under the settings name "Progress". Nothing is wrong with how it behaves; only the name is a leftover.

I am renaming the class to ProgressWindow and moving the header and source to matching names. Every include of ui/Progress.h and every use of TfrmProgress must follow, including the forward declaration here and the construction in MainWindow::CreateWindows. I am keeping the member name frmProgress so the many call sites stay untouched, and renaming it can come separately. The settings key "Progress" must not change, or users would lose their stored window place. The existing tests only need the type name and the include updated. They already pin down that the stored place is restored and saved and that messages and warnings still render the same.